The Wine registry tests keep their sample system.reg as a raw string literal inside the test source. That string holds real, deliberately awkward input: doubled backslashes, \x escapes above 127, a continuation line for a hex value, and a final key line with no closing bracket. Inputs like these should be ordinary fixture files under tests/fixtures, named for their defect, so the same file can feed both the tests and the fuzzers. The registry tests should read the sample from that fixture and keep checking exactly what they check today.

Today the test file declares a `kSystemReg` C string with the full text of a Wine registry. It contains the JediKnight key with quoted and escaped strings, a dword, a `hex:` value split across a continuation line, a default value with escaped quotes, the Wow6432Node Mysteries of the Sith key with `str(2)` and `\x` escapes, and last a `[Software\\Broken` line that never closes its bracket. Three tests use it: ParsesKeysStringValuesAndEscapes, PrefixFromEnvironmentAndPathsIntoIt (which writes it to `system.reg` inside a prefix and calls `WineRegistry::Load`), and SettingsComeFirstKeyByKey. Because the sample only exists inside a C++ literal, nothing else can reuse it, and a fuzzer has no ready seed for the registry parser.

The shared test header is getting `Fixture(kind, name)` and `FixtureText(kind, name)`, which resolve under `ORVANE_SOURCE_DIR/tests/fixtures/<kind>/`. Other suites are moving to them the same way, for example the GOB directory-offset case now reads `gob/directory_offset_past_end.gob`. So I'll move this text to `winereg/key_line_unterminated.reg`, named after its most notable defect, and swap the constant for a small `SystemReg()` function that returns `FixtureText("winereg", "key_line_unterminated.reg")`. A function suits this better than a global `std::string` initialised at startup. `FixtureText` calls `EXPECT_TRUE` when the file won't open, and that only makes sense inside a running test, so the read has to happen per call. Reading the file three times is cheap.

The fixture has to hold exactly what the literal produced once the raw string is parsed. That means backslashes are already doubled in the file bytes, `\x00e9` and `\xe9` stay as literal escape text, there is a trailing newline after the broken key's value, and line endings are plain LF. `FixtureText` opens in binary mode, so no newline translation sneaks in. I'll also update the comment above the function so it says the last key's line has no closing bracket, since the fixture's name now stands for that defect.

Nothing in the assertions changes. The same keys, values and case-insensitive lookups must still pass. The Load test still writes the text through `WriteFileAtomic`, so it keeps exercising the on-disk path inside the prefix. A missing fixture should show up as a clear expectation failure naming `winereg/key_line_unterminated.reg`, not as confusing parse mismatches. The `[Software\\Broken` section must still not turn up as a key, whatever the existing tests assert about it. I still need to check that the fixtures directory is covered by however the build and packaging find test data.